When a save fails, the user only learns that the file could not be written, never why. The message should give the reason: a missing destination folder, no permission to write there, and so on. Callers creating binary or text files through a folder item need a way to learn that reason.

Today FolderItem::CreateBinaryFile and CreateTextFile just forward to BinaryStream::Create and TextOutputStream::Create. Those open an AtomicFileWriter and hand back null on failure, with nothing saying why. The stream classes and AtomicFileWriter are gaining a WriteFailure out-parameter, and the stream Close path will record a reason. So the FolderItem wrappers need to take an optional `WriteFailure* why` and pass it straight through. It defaults to nullptr in the header, so existing callers compile unchanged. The enum can be forward-declared there to keep includes light.

I'm not adding a separate query method on FolderItem. A FolderItem is a const value and can't hold per-call state, so an out-parameter at creation is the natural fit. Failures that happen later come from the stream's own Failure() after Close. Tests should check that creating in a missing or unwritable folder fills `why` through each writer, and that a successful write leaves it None.